The check on a downloaded task's own PNG pictures reads only the signature and the IHDR header. A file cut short after its header, a chunk with a bad CRC, a colour type or bit depth the reader refuses, a palette picture without its palette, or a picture with no image data all pass, and then fail only when loaded. The check should walk the whole file without decoding pixels, and report how much texture memory a whole picture will need. The folder scan should also recognise pipes, sockets and devices by their type without opening them, and say which kind it found.

Right now `pictureFault` opens the file, reads a fixed 33 bytes and checks four things: the signature, that the first chunk is IHDR with length 13, that the size is not zero, and that it fits `PictureSideLimit` and `PictureBudget`. It never checks the IHDR CRC or reads anything after it. The colour type, depth, compression, filter and interlace bytes are ignored. So a download can ship a picture that passes and still breaks at load time, and the caller cannot learn what the picture costs in texture memory. The header now declares `OwnPictureBudget`, so that cost has to be reported.

I will walk the chunks. After the signature, each step reads an 8-byte head with the length and type, then streams the data through zlib's `crc32` in 64 KiB parts, then compares the stored CRC. The first chunk must be IHDR with length 13, and I keep its data for validation. A length above 0x7fffffff, or a type that is not four ASCII letters, counts as a damaged chunk. A CRC mismatch names the chunk, as in "a damaged IDAT chunk". The walk ends at IEND. Running out of bytes anywhere before the end of IEND's CRC is "cut short". I don't decode the image data. Running the real reader would cost exactly the memory and time this check exists to predict, and a CRC per chunk already catches a cut or corrupted file.

IHDR validation follows what the reader accepts. A small `pixelBytes` maps colour type and depth to the bytes a pixel takes once read: 3 for grey and RGB, 4 for grey-alpha, RGBA and palette, and 0 for a combination that is refused. Compression and filter must be 0 and interlace at most 1. The side and budget limits stay as they are, still measured at 4 bytes a pixel. The texture size is width × height × `pixelBytes`, and it goes out only when the walk reaches IEND. A palette picture needs PLTE before its first IDAT, and reaching IEND with no IDAT at all counts as "no pixels". Ancillary chunks are only CRC-checked. The signature check compares only as many bytes as were read, so an empty file or a cut prefix of the signature reads as "cut short", and anything else as "not a PNG picture".

For `unreadableEntry`, the lambda currently asks `directory_entry` whether the entry is a link or a directory. Any other entry goes to `openRegularFile`, so a device node gets opened before anything refuses it, and opening some devices already does something. I will `lstat` each entry instead. A failed `lstat` reports errno and stops the scan. Links are skipped, and directories are probed as before. Anything that is not a regular file gets `not_supported` without being opened, and the optional `what` gets `describeFileType(info.st_mode)`. I still need to confirm that helper exists with the wording the header promises ("a pipe", "a socket", "a device"). The file also needs `<zlib.h>` and `<sys/stat.h>`, and zlib must be linked wherever this file is built.

Callers of both functions keep working, because the new parameters default to null. Callers that check the download's picture total against `OwnPictureBudget` are a separate step.

The tests should build pictures with real CRCs. A whole 640×480 RGBA picture should pass and report 640×480×4 bytes. The same picture with one bit flipped in the IDAT CRC should be reported as a damaged IDAT chunk. A cut at every length should read as "cut short". Other cases to pin down: IDAT as the first chunk, a refused depth such as 16 for a palette, a palette picture without PLTE, and no IDAT before IEND. On the folder side, a FIFO and a Unix socket in the folder should come back as `not_supported` with the right description. The fuzzer should feed arbitrary bytes as a picture and check that any whole one reports a size above zero and within `PictureBudget`.